The test support code has two separate helpers for writing small H.264 Matroska movies. One writes chaptered, titled movies at a fixed 160×120 and always sets both chapters and a title. The decoder-thread test keeps a private copy that only varies the picture size and runs its own bus wait. I want a single shared helper that takes the picture size and frame count, with chapters and title optional, so every test writes movies the same way. While tidying, the tone tap's sample counter should handle only the float format the test tone actually decodes to.

Today the shared support code exports a chaptered-movie writer that takes a length in seconds, a list of chapter starts and a title. Its pipeline is fixed at 160×120 and 25 frames a second, with the frame count set to int(seconds * 25). It always builds a TOC and always sets the title tag. The decoder-thread test has its own anonymous-namespace writer that takes a QSize. It writes two pictures with no framerate in the caps, puts the file path into the gst-launch string inside quotes, and then pops EOS or ERROR from the bus itself, which duplicates what runToEnd already does here. Having two writers means two ways of driving a pipeline to the end, and the decoder test cannot use the chapter or title support.

I'll merge them into one exported writer that takes the path, a QSize, a frame count, and optional starts and title, with both defaulting to empty in the header. I'm choosing frames over seconds because the decoder test thinks in pictures, not time. The chapter end times can be worked out as frames / 25.0, since the framerate is fixed at 25/1 in the caps. The location goes on the filesink through g_object_set, as the chaptered writer already does, instead of being spliced into the description. That avoids any quoting trouble with odd temporary paths. I'll move the TOC construction into its own small function inside the anonymous namespace, next to runToEnd, so the exported function stays readable.

Empty inputs need handling. With no starts, I'd rather not attach a TOC holding an empty edition at all, so chapters are set only when the list is non-empty. Likewise, the title tag is added only when the title is non-empty, so a plain movie carries no stray empty tag. The decoder test's movies will now get 25/1 caps and key-int-max=25, which should not matter for two frames. Its thread count depends on the size, and the size still goes through unchanged. Error detail from gst_parse_launch is dropped: a null pipeline simply returns false, and the caller's ASSERT_TRUE reports that.

The tone counter currently accepts F32LE and S16LE. For S16LE it feeds float(whole) into Count::add, so the two formats deliver samples on very different scales. The tone is Vorbis, and as far as I can tell it decodes to interleaved 32-bit floats, so the integer branch is dead weight. I'll reduce the probe to float only and note that in a comment. I'll fold the format, rate and channel checks into the same condition as gst_buffer_map. Because the condition short-circuits, the buffer is mapped only when the caps are usable, so the unmap at the end stays balanced. The probe still reads only the first channel of each frame, stepping by channels * sizeof(float).

Callers have to follow. The decoder test drops its local writer and passes a frame count of 2. Every call to the old chaptered writer needs converting from a length in seconds to a size and frame count, and that still needs a search through the tests. Since the old writer hard-coded 160×120, passing that size and seconds * 25 frames keeps their movies as they were. The header comment should describe the new parameters and keep the remark that gst-launch cannot write chapters.

For tests, the existing coverage should pin this down. The decoder-thread test must still see one thread at 640×360 and zero at 2560×1440. The chapter and title tests must still read back the same chapters and title. If the tone-crossing tests keep passing, that confirms the float-only probe matches what the decoder really delivers.